The screenshot test for a final name that cannot be written sometimes captures the screen before a newly opened window, such as a message box, has actually appeared. The resulting pictures are missing the window they are supposed to show. Screenshots should reliably include it.

In PicturesOfAFinalNameThatCannotBeWritten, the shot lambda calls QCoreApplication::processEvents ten times back to back and then runs "import -window root" to grab the screen. Those ten passes take almost no wall-clock time. Mapping and painting a new window is done by the window system at its own pace, outside Qt's event queue, so the capture can happen before the window is on screen. Processing more events with no time passing does not fix this. Each pass needs to give the window system real time to catch up.

I'll change the loop to twenty passes, each processEvents followed by QThread::msleep(25). That requires including QThread. Interleaving the sleep with event processing keeps Qt handling expose and paint events while time passes, which a single long sleep would not do. The cost is a fixed delay of roughly half a second per shot. Polling for some visibility signal might be tighter, but it is probably not reliable across window managers. The rest of the lambda stays the same: it runs the import command into the folder and pushes the name onto steps.